Kept elements, the SVG markup the document holds as read because it does not model it, need to be drawn on screen. Today the only way to get them out is the full SVG export, which mixes them with everything else and gives no handle on which object each one belongs to. The renderer needs a drawing of just those kept elements, each one findable by its object. That drawing must leave opacity and blending to the renderer. When objects holding the same kept element are duplicated, each copy must also stop repeating the original's ids, in both the export and the drawing.

Right now `SvgWriter::write()` does everything in one pass. It emits the XML prolog and the `<svg>` root, with width, height, viewBox, colour model and the kept root attributes. Then it writes the kept markup, the defs, and the art. Opaque art goes through `writeOpaque`. That function wraps the kept markup in a `<g>` only when the element has moved, has opacity other than 1, has a blend mode, or carries inherited context. Otherwise the markup is written bare. Nothing in that output ties a kept element to its `ArtId`, so a renderer that rasterises the SVG has no way to find the piece that belongs to a given object.

I'll add a second entry point, `keptDrawingSvg`, backed by a `writeKept()` method on the same writer. It writes the root, the defs, and then only the art whose kind is `ArtKind::opaque`, before closing the svg. To share the root I'll pull the root-writing code out of `write()` into `writeRoot()`, so both outputs get the same size, viewBox and namespaces and the coordinates line up. I considered a separate small writer, but it would have to duplicate the page flip, the placement matrix and the context handling that `writeOpaque` already gets right. Reusing that function with a `drawn` flag is less code and keeps the two outputs from drifting apart.

With `drawn` set, the element is always wrapped. The group gets an id from `keptDrawingId`, which is "kelvo-kept-" followed by the art id, so the renderer can look it up even when no transform or context would otherwise call for a group. `effectAttributes` is skipped because the renderer applies opacity and blending itself. Writing them here would apply them twice. The transform and `kept.context` are still written, because they decide where the element sits and what it inherits.

Duplicates need separate handling. Copies of an object probably share one `doc::Opaque`, because the extras appear to be shared. If so, writing the same markup twice repeats its ids, and `url(#…)` or `href` references become ambiguous. I'll count writes per `Opaque` pointer in `opaquesWritten_`. The first write keeps the markup as it is. Later writes go through `svg::copyMarkup(markup, n)`, which adds "-copyN" to every id inside and rewrites internal references to match. It returns the markup unchanged when there are no ids or when parsing fails. Keying on the pointer is fine because the writer lives for one export. This affects both export and the kept drawing, which is what I want.

One more thing is needed on the import side. Links, the `a` element, are not modelled as such, and flattening one into a group would lose its address. So the walker should keep `a` whole, and `usesKept` should stop counting `a` as modelled. A `use` that targets content containing a link is then kept too.

Tests should check these things. First, that `keptDrawingSvg` holds only opaque art, each piece in a group with the expected id, with no opacity or blend attributes even when the art has them. Second, that an untransformed element with no context still gets its group in the drawing but stays bare in the export. Third, that a duplicated object with an internal id and a `url(#…)` reference exports as two elements with distinct ids, each reference pointing inside its own copy. Fourth, that markup without ids is copied as it is. Last, that an `a` element survives round-trip with its href.